When building a 3D hull runs out of memory, the code prints "Out of Memory!" to stdout and returns quietly. The user never sees it. It should end the way every other edit that runs out of memory ends: the command reports "out of memory", and none of the hull is made.

At the moment make_hull_3d looks at the status from hull construction and, for HULL_OUT_OF_MEMORY, prints to stdout, resets the progress bar and returns. The command therefore looks as if it finished, even though nothing happened. Elsewhere, edits that run out of memory throw std::bad_alloc and let the command layer report it. The Delaunay path in another file is moving to that convention as well. The cleanest fix is to throw std::bad_alloc here too, after set_progress_bar(0), rather than inventing a dialog for this one case. This needs the new header included.

The thing to check is that nothing from the hull has been added to the world by the time the throw happens. My expectation is that the status comes back before any objects are built, but I need to confirm it. The collinear and coplanar branches stay as they are. A test should make hull construction fail with out of memory, then check that the command reports "out of memory", that the progress bar is reset, and that the world is unchanged.